The subject card's helpers, including the quick-contact creator, still live under a namespace named after the legacy module. The rest of the code is moving to descriptive domain namespaces like the documents one. Callers and tests should reach them under the master-data name.

The declarations for opening, saving and quick-creating a subject sit in a namespace called modSoggetti, which is inherited from the old module layout. The document helpers are being moved to a documents namespace, so I am giving the subject helpers a matching domain name, masterdata. I could keep a namespace alias for the old name. I would rather rename outright, because an alias keeps the old module name alive and the remaining callers are few: the deadline-detail form's new-company button, the friend declarations in frmSoggetti, and this test. The definitions in the .cpp also need the new namespace, and that is still worth a look.

Behaviour does not change. The quickContact test should keep pinning that an empty name returns an empty code and inserts nothing, so the count of SOGGETTI_ANAGRAFICA rows stays at 3. A name with an apostrophe, Mario D'Amico, should still produce a non-empty code and the expected stored row. Only the qualifier in the calls changes.